During a sign-in storm, password checks for the FC_MD5 path behave badly. A check that has to queue gives up after a fixed wait and reports "no worker free". The failed-attempt counting also runs while the check already occupies one of the limited hashing workers, so bookkeeping eats hashing capacity. I want a check the pool accepts to always run to completion, however long the queue takes. Its attempt should be counted once the pool has taken it, without tying up a hashing worker. "Busy" should come only when the pool is genuinely full, and waiting checks should be served fairly.

Right now `PasswordPool::run` does the hashing on the caller's own thread. If `active_` is below `workers_`, the caller takes a slot at once. Otherwise it checks `waiting_` against `queue_`, throwing Busy "queue full" if the queue is taken, and then waits on `cv_` for at most `kMaxWait`, ten seconds. If no slot frees up in time, it throws Busy "no worker free". Scratch buffers sit in `scratch_`, indexed through `slotBusy_`, and both grow on demand. A `Release` guard gives the slot back and wakes one waiter. The md5 caller does `countAttempt` inside the work lambda, so counting a guess and hashing share one worker slot.

That layout causes the trouble. The attempt count probably touches the store, and while it runs it blocks a slot meant for Argon2. A queued check can also be thrown out after waiting, even though it has done nothing wrong. And `cv_` wakeups have no order, so a long-waiting caller can lose again and again to newcomers. I want three separate steps: admit, then count, then hash. Once admitted, a check never times out.

I could keep hashing on the caller's thread and just drop the timeout, but that still leaves the wakeup order to chance and keeps the slot bookkeeping. So I'll use dedicated worker threads, started lazily in `run` until there are `workers_` of them. Each thread owns its own `store::Argon2Scratch`, which removes `scratch_` and `slotBusy_`. They pull from a FIFO deque of `Task` pointers, which gives fair order. `run` reserves a place up front, rejecting only when `active_ + places_ >= workers_ + queue_`. It then calls the new `admitted` callback outside the lock and queues the task only if the callback says yes. After that it waits on the task's own condition variable, with no time limit. An exception thrown by the work is captured as an exception_ptr and rethrown in the caller. `kMaxWait` and `<chrono>` go away.

The edge cases need care. If `admitted` throws, or returns false, the reserved place must be given back, and the work must never run. In the false case md5 then acts on the Paused or other result. The `Task` lives on the caller's stack, so the worker must set `done` and notify while it still holds `m_`. Then the caller can't wake, return, and destroy the task while the worker still holds a pointer to it. When `configure` lowers the worker count, threads whose index is at or above `workers_` stay idle after finishing their current check. Raising it starts extra threads on the next `run`. The new destructor sets `stop_`, wakes everyone, and joins. `waiting()` now reports `places_`, which also counts callers that are still inside `admitted`.

Other places have to change with this. The header needs the `Work` alias, the `Task` struct, `threads_`, `tasks_`, `places_`, `stop_`, the `queued_` condition variable, `workerLoop` and the destructor. In md5, hashing stays in the work lambda, and `countAttempt` moves into the `admitted` callback, with the comment updated to match. Any other callers of `run`, and any metric that reads `waiting()`, still need a look.

Tests should pin down several things. A full pool throws Busy "queue full" without calling `admitted`. When `admitted` returns false, the work doesn't run and `waiting()` goes back to zero, and the same holds when `admitted` throws, with the exception still reaching the caller. An exception from the work is rethrown in the caller. A check queued behind slow work finishes rather than timing out. Tasks start in the order they were submitted. After lowering workers through `configure` on an idle pool, `peakActive()` never goes above the new count. Finally, destroying a pool whose workers are idle returns cleanly.